When an invoice or credit note is issued, whether saved as PDF or printed, only the PDF goes out and into the issue archive. When the user asks for it, the JP PINT digital invoice should be written beside the PDF and archived with that version, so the machine-readable copy matches what was issued. If the document cannot be a valid e-invoice, the user should be asked whether to issue the PDF alone or stop.

Today `recordIssue` takes only the PDF bytes and how the document went out, and `savePdf` and `printToPrinter` never think about XML. The archive's `IssueMeta` is getting an `xml` field and a matching lookup, so I will let `recordIssue` take the XML as a defaulted third argument and put it into the meta before recording. That leaves other callers untouched. I also need a step that decides what to issue. It returns an empty result when the record's `withXml` is off or the kind is not Invoice or Credit. It returns `jppint::write` when `jppint::check` finds no non-warning problems. Otherwise it asks the user, listing each failing field, whether to issue the PDF only. If they decline, it returns nullopt, and the callers then stop before anything is archived or printed.

I want the XML written only after the PDF commits, because the archive already commits before the file lands. For a saved PDF the XML goes beside it under the same base name. For a printed copy it probably goes into the documents folder. A write failure is reported and returns false. The test should check that the XML file matches the export, that the archive row keeps it, that a refusal stops everything, and that with the setting off no XML is written.